Each batch the server handles makes Board::execute build a fresh BatchOutcome. Every response entry in it is therefore allocated per request. The server should be able to keep one outcome and have each batch reuse its entries. The existing value-returning call should keep working unchanged.

Today Board::execute declares a local BatchOutcome, fills its response, action and delayMs through the batch loop and the fault handling, and returns it by value. The server already reuses a single TransactionRequest across frames so parsing reuses sub-messages. On the outcome side, though, every batch still builds new Response entries. I'll add an overload that writes into a caller-supplied BatchOutcome. The old signature becomes a thin wrapper that calls it, so callers and tests that expect a value are unaffected.

Because the object now carries state from the previous batch, the overload has to reset what the body assumes starts fresh. That means clearing response and setting action back to FaultKind::None and delayMs back to 0 before anything else runs. Clearing the protobuf keeps its allocated entries for reuse. A test should run a failing or faulted batch and then a clean one through the same outcome, and check that no stale error, failed flag, response entry, action or delay carries over.